Constructing the cache types from Python with an argument left out gives an unhelpful error. Calling TALQCacheModule(), TALQCachedValue("x"), or the Invalidate and InvalidatePattern event variants without their key or pattern gets nanobind's generic "incompatible arguments" message, which only lists the signature. Other bound methods in the toolkit already say which argument is missing. The constructors should do the same and raise TypeError "{name}() missing required argument '{arg}'", so users can see at once what they forgot. Passing None explicitly should still reach the constructor's own checks as it does today.

Today each constructor here is bound straight through cls.def("__init__", lambda, nb::arg(...).none()...). Every parameter after self is an nb::handle, and the lambda runs its own checks: checked_str, checked_optional_u64, checked_instance. Those checks only run when an argument actually arrives. If the caller leaves one out, nanobind finds no matching overload and prints its generic signature listing, which never names the missing argument.

The shared helper header now handles this for def_method and def_static_method. Each named nb::handle argument gets a private default, missing_argument_marker(), and check_arguments_given raises the TypeError that names the function and the argument when the marker comes through. def_init is meant to cover constructors the same way, taking the class, a display name, the lambda and the argument names as string literals. So the fix at these call sites is to switch to def_init and pass the names, for example "key", "pattern", "value" and "ttl_seconds", and "config". I could hand-roll nb::arg("x") = sentinel on each call here instead, but that would duplicate the marker logic and drift from the methods. The helper keeps one behaviour across the toolkit. The display name matters: for the data-enum variants I pass "Invalidate" and "InvalidatePattern", not the outer type, so the message matches what the user typed.

There are edge cases. Explicit None must still reach checked_str and checked_optional_u64 unchanged, so the helper has to keep accepting None rather than treating it as missing. I am assuming it applies .none() alongside the default, as the old code did, and I need to check that. ttl_seconds is optional in meaning, but it is still a required positional here, so omitting it should raise the missing-argument error rather than default to no TTL. The wrapper only runs the check when every named parameter after self is nb::handle, and these lambdas qualify. The TALQCacheModule lambda releases the GIL with gil_scoped_release after copying the config. The check runs in the wrapper before the inner lambda, so it still holds the GIL when it raises. The Clear variant takes no arguments and stays on plain cls.def.

The docstrings with text signatures, such as "TALQCachedValue(value, ttl_seconds)", stay hand-written. I should confirm that def_init does not overwrite or clash with them. The header's usage notes now mention def_init with a constructor example, which matches this use.

Tests should check each message exactly. TALQCacheModule() raises TypeError "TALQCacheModule() missing required argument 'config'". TALQCachedValue("v") names 'ttl_seconds'. The event variants name 'key' and 'pattern'. Keyword calls should still work, and TALQCachedValue("v", None) should still build a value with no TTL, showing that None is not mistaken for the marker.